The receiver replays logged statements through a prepared query. That costs three round trips per statement for texts that run only once, and it means turning off parameter checking. Replay needs a way to run a text as it stands inside a caller's open transaction, in one round trip. A failure must not end the transaction, and the statement must run even when it returns rows.

Today the connection's ExecuteImmediate starts its own transaction and commits at once, so it is no use to the replay loop in TReceiverExecutorThread::ExecuteBatch. That loop needs every logged text, plus the set_replicating_now call, inside FReceiverTr so the whole batch commits or rolls back together. So it keeps an FReceiverQuery with SetParamCheck(false) and does SetSQL/ExecSQL for each item. That prepares, executes and frees a statement that is never reused. I'll add an overload that takes a TFbTransaction and calls IAttachment::execute directly. It checks that the transaction was made on this connection and refuses empty text. Logged texts may include a SELECT, which execute refuses with isc_dsql_no_output_sqlda, possibly not as the primary code. So I need a HasCode helper that scans the whole status vector. On that code I fall back to prepare, openCursor and close, leaving the rows unread.

The executor then drops FReceiverQuery and its resets. Tests should pin down several things. A ":x" stays literal text. Nothing is visible before commit. A duplicate key gives SqlCode -803 and leaves the transaction active with the earlier work intact. SELECT and SELECT ... FOR UPDATE run. Rollback discards the work. An inactive transaction, or one from another connection, throws.